A click on Start while a FreshBooks log is still being sent can start the timer that the log then resets, and nothing covers that window. A whole-program test needs a way to stop the running program at two moments: when FreshBooks has answered but the timer is not yet reset, and when the timer is reset but the journal note is not yet struck out. Normal runs must behave exactly as before.

In LogSender::Send, a Logged outcome notes the answer in the journal, calls finish with LogOutcome::Logged, and only then strikes the note out. These steps run back to back, so an end-to-end test cannot reliably click, or end the process, between them. I am adding a small hook, HoldForTest, that reads HG_TEST_LOG_HOLD once into a static string. When the value equals the moment name, it writes "Log held: " plus the moment to the session log as a warning and sleeps for three seconds, much like a slow disk. I call it with "answered" just before finish and with "finished" just after, ahead of StrikeOut. An environment variable suits a test of the whole program better than a build switch, because the test can drive the ordinary build. When the variable is unset the string is empty and never matches, so normal runs skip the hold. The hold applies even when journal is null, and only on the Logged path.

The dialog side comes with this. SendLog calls platform::DropHeldInput before it enables the window again, so input held during the wait is dropped instead of replayed. A test should hold at "answered", find the log line, click Start, and check that the timer stays reset. A second test should hold at "finished" and end the process there. The journal note then probably still stands, and I still need to check how the next start treats it.